Today the only way to see what a migration between two edge gateways would do is to run it, and that writes to the destination. Users need a dry run. It should take the same arguments as migrate, print what would be carried out, and write nothing. It should print readable text by default and JSON on request (--format json). Its exit status should say whether the plan has problems, including a --replace that cannot be applied, so scripts and reviewers can check a migration before committing to it.

Right now `runCli` sends `Command::Migrate` to `migrate`, which walks both environments, resolves the renumbering and acts. Every other command falls through to `listNames`. Nothing answers "what would happen" without side effects. The command line already parses everything a plan needs except the output format into `MigrateOptions`, so the plan command should reuse that struct. It adds a `Plan` enumerator and a `json` flag, and `line.migrate` is shared by both commands. The parser changes live elsewhere and still need a look.

I'll write a `plan` function that mirrors how `migrate` gathers its inputs. It walks the source and destination and fetches each edge's public IPs with `addressCap(settings)`. It calls `chosenRenumbering`, fills a `migration::RunContext`, and hands that to `migration::planMigration` along with the firewall and nat switches. Duplicating the context setup is not ideal. Factoring out a shared builder is probably worth a look, but it would mean reworking `migrate`. One important difference: in `plan`, a failed renumbering must not be fatal. A plan that dies on a bad --replace tells the user less than one that reports it. So when `chosenRenumbering` yields an error, its message goes at the front of `plan.problems` and the context keeps its default renumbering. Walk and planning failures still go through `orFatal`. Output goes to stdout as `planJSON` or `planText`, flushed. The function returns 0 when `plan.ok()` and 1 otherwise, and `runCli` returns that directly.

Tests should check several things. A clean plan exits 0 and a plan with problems exits 1. An unusable --replace shows up as the first problem and does not abort. --format json selects the JSON output. Most importantly, `plan` issues no writes to either client.